Exporting a large dataset to XML (and to the other export formats) is slower than it needs to be. The output is built one character at a time while escaping, and the whole result string is copied again and again as it grows. Large exports should finish noticeably faster, with byte-for-byte identical output.

Right now PridatTextXML appends every input character to the output on its own, and the escaping switch runs for each byte even though most text needs no entity at all. The sestavit loop also lets the std::string grow by itself, so a large document is reallocated and copied many times. The fix for escaping is to remember where the current unescaped run starts. At '&', '<', '>' or '"' I append that run in one piece and then the entity. All other characters just continue, and after the loop I append the tail. An empty string and a string without special characters must still come out unchanged, and so must an entity at the very start or end.

Reserving the full size in advance isn't possible, because row lengths vary. So after kVzorek rows I call the shared rezervovat helper. It measures the bytes written since zacatek, which is taken after the header, and reserves roughly that per-row size for the remaining rows, plus a margin. It returns early when the row count doesn't exceed the sample, so small exports are untouched. The other exporters get the same treatment. A test should compare the escaped output against the old result for mixed strings and for runs of consecutive entities, and also check an export with more than kVzorek rows.